The benchmark file has two nearly identical drivers. The pipelined-bodies measurement runs its own event loop, and the compression comparison has a second copy of the same loop, with its pipeline depth fixed at four. Any fix to how requests are sent, timed or counted has to be made twice, and the two copies are already drifting apart. I want one driver that both measurements use, with the depth chosen by the caller. The figures each benchmark prints and the pass/fail checks must stay as they are. This belongs with the wider clean-up that removes duplicated helpers across the benches.

Right now `PipelinedBodies` builds a `TNntpCli`, connects, selects alt.bench, and then sends `BodyByNumber` for articles 1 to `PipelinedArticles`, keeping at most `depth` requests in flight. It times only that phase. Its `Bytes` figure is the sum of each message line's text as it arrives. Further down the file, `Transfer` does almost the same thing. The differences are that it takes an arbitrary request callback, sets compression, checks that `Compressed()` matches what was asked for, and reports `BytesReceived` and `LinkBytesReceived` deltas instead of line text. It also hard-codes 4 both as the in-flight limit and in `SetPipelineDepth`. These two are one loop written twice.

My plan is to make `Transfer` the single driver. It will take `depth` as a parameter and will also sum the line text into a new `Text` field of `TTransfer`. `PipelinedBodies` then becomes a thin wrapper: it calls `Transfer` with compression off, its depth, `PipelinedArticles` requests, and a callback that calls `BodyByNumber(i + 1)`. Because `sent` is zero-based in `Transfer`, `i + 1` numbers the articles 1 to 100, the same as the old `++sent`. The wrapper takes `r.Bytes` from `t.Text`, so the pipelined figure keeps meaning line text and does not switch to bytes received. It also keeps the extra check that `r.Lines` equals articles times `PipelinedLines`. `TTransfer` and `Transfer` have to move above the pipelined section, since C++ needs them declared before use. `CompareCompression` passes 4 explicitly, so its behaviour is unchanged.

I considered going the other way, with `Transfer` calling a depth-parameterised `PipelinedBodies`. But `Transfer` is already the general form: it has the callback, the compression switch and the link counters. Making the body-specific function carry all of that would be backwards. Another option was to leave both and only remove the hard-coded 4. That would still leave two loops that need fixing in step, which is the whole complaint.

A few details need care. The old pipelined loop quit whenever a finished request was anything other than `nntpBodyByNumber`. `Transfer` quits on `nntpGroup`. For the body run the only non-body request is the group, so this comes to the same thing. The pipelined path will now call `SetCompress(false)` and bail out if `Compressed()` is not false. That should be harmless, but it is a new precondition, so a session that somehow came up compressed would now produce a failed result. `OnMessageLine` will now also sum text during the GROUP reply phase, if that phase produces message lines at all. `Text` is only read by the pipelined wrapper, and I'm not sure GROUP emits any, so I want to check whether the pre-timing phase could inflate it. If it can, I'll reset `Text` (and probably `Lines`) at the point where the clock starts.

The shared `Env`, `TSpread`/`Spread` and INN-group setup are moving into a common header for the other benches. That is separate work. This file only needs its own internal duplication gone, and I should check whether it also defines helpers that now collide with that header.

To verify, I'll run the pipelined benchmark at its usual depths. Each run should still report the full line count, the same total of line bytes as before, and pass. The compression comparison should still show equal plain and compressed line counts at depth 4, with link bytes smaller when compressed. A failure should still come out as a false `Ok`, not a hang, through the existing 300-second timer.